In the mask/convert dialog, typing a mask that happens to be the beginning of a stored mask (say "[n]" when a longer one starting with "[n]" exists) and pressing Enter applies the longer stored mask. What is typed should be what gets used, so short masks can be entered at all.

The mask combo box, Maskcb, is editable and uses QComboBox::NoInsert, but it still has the default completer that every editable QComboBox gets. That completer fills in inline. Typing a prefix of a stored entry shows the rest of that entry as selected text, and Return accepts it, so mask() comes back as the longer stored string rather than what the user typed. Switching to a popup or case-sensitive completion would still complete on Return. Since the stored masks are already in the drop-down, the simplest fix is to turn completion off with setCompleter(nullptr), plus a comment explaining why. Nothing else in the dialog probably depends on the completer, but that is worth a quick check.

The test selects one file, runs Convert1Click, clears the line edit, types "[n]" key by key and presses Return. It then checks that mask() is exactly "[n]" and that the file's name line becomes "a", which confirms the typed mask was applied. For this to catch the bug, a longer mask beginning with "[n]" probably needs to be among the stored ones in the test setup, and I should confirm that it is.